The recorder simulator can't be told to send H.264 or MPEG-4 streams with B-frames, although that is what most real encoders produce by default. It also always gives the same answer to the client's capability query. That leaves no way, from the command line, to exercise the client against B-frame streams or against recorders that report a lower capability. Both should be switchable per run. The B-frame setting should apply to every channel and be off by default. The capability answer should accept only 0, 1 or 2, default to 2, and refuse any other value with a reason.

Today parseOptions covers recorder count, address, port, channels, codec, size, fps, audio, credentials, faults and frame dropping, and recorderOptions turns a SimOptions into a recorder::Options with one ChannelOptions per channel. The recorder side already has a capability setting, since the client tests set o.capability directly. Nothing maps it from the command line, though. There is also no switch for B-frames. I'm adding a --b-frames flag and a --capability N option. Both are stored in SimOptions, defaulting to false and 2. recorderOptions copies capability onto the recorder and bFrames onto each channel's ChannelOptions.

I considered making B-frames a per-channel list like --codec. But B-frames only apply to H.264 and MPEG-4, and one global switch is enough to test the client's reordering. A single bool copied into every channel keeps the option simple. Whether a channel whose codec is mjpeg ignores the flag is up to the recorder's encoder side, and that still needs a look. For the capability, the existing number(lo, hi) helper with bounds 0 and 2 gives the range check. Out-of-range or non-numeric input returns bad("--capability needs 0, 1 or 2"), the same way --fps is handled. The usage text gets two lines describing the new options and their defaults.

On the test side, the DefaultsAndValues case already parses a long argument list. I'm appending --b-frames and --capability 0 there, then checking that rec.channels[2].bFrames is true, which shows the flag reaches the last channel too, and that rec.capability is 0. To pin the default, I check that a parse with no arguments yields channel 0 with bFrames false.

BadValuesAreRefusedWithAReason gains { "--capability", "3" } and { "--capability", "-1" }, covering both bounds. The existing { "--port" } entry already covers an option given with no value. Adding those entries makes the case list longer, so I'm re-wrapping it into a more compact layout; the entries and their order otherwise stay as they are. The loop over cases still asserts that parseOptions returns no options for each one.